A POP3 message whose plain body has a huge number of lines, such as a hundred thousand empty lines, currently lands entirely in the message's Body list in memory. Memory then grows with the size of the hostile input, which is exactly what these hostile-message tests are meant to rule out. A large plain body should be bounded in memory the way a large text part already is. Its text must still be fully readable, and the next message must still fetch normally.

Today ReadBodyLines adds every body line outside a part to message.Body. Long lines are completed first with ReadRestOfLine, so a body of many short lines grows without bound, and the test expects kEmpty + 1 Body lines and no parts. My plan is to have the reader track the bytes and line count since the last part. Once either passes the TIdTextSpill memory bounds, or an unfinished line grows too long, the lines held so far, and everything after them up to the next part or the end, move into a spill file. That file becomes a TIdText part carrying SavedFilePath and the message's content type. I am reusing the existing spill machinery because it keeps a single path for large text, rather than adding a second limit or truncating, which would lose text. The flush has to happen both before DecodeParts and at the end. Lines read after a part start counting from scratch.

With that, the "plain body" case here expects 0 Body lines, an empty attachment name, and one text part of kEmpty + 1 lines. A part's lines may now sit in TextLines or in the file. So the test counts TextLines, then adds the LF count from ReadTextFileLines over SavedFilePath. This pins that no line is lost across the move. Other readers of text parts, such as the text-of helpers in other tests, the GUI viewer and the CLI writer, also need to read SavedFilePath.